The header that declares RegisteredPageNames pulls QString into every file that includes it, only so it can list page names. The list should use plain C strings so the header needs no Qt include. Callers that need a QString should build one themselves.

Today PageList::Names expands T::Name for every registered page and wraps each one in QString::fromLatin1. RegisteredPageNames then returns the result as a std::vector<QString>. Because of that return type, the header has to include QString, though all it does is declare this one function. Every T::Name is already a literal, so I can return std::vector<const char*> of the Name pointers directly. That lets me drop the QString include from the header. The pointers refer to static literals and stay valid, so returning them raw carries no lifetime risk. Registration order is kept, since the pack expansion order does not change.

The known caller is the PagesDrawn test. It now has to call QString::fromLatin1 on each name before handing it to forms().Show, and it can stream the const char* straight into the assertion message instead of calling toStdString. I should still check for any other caller of RegisteredPageNames. The existing test already asserts that more than 50 names come back and that each one opens a page. That covers the change as it is.